A few spots in the test file have hand-spaced or hand-wrapped lines that don't match what the project's formatter produces. Running the formatter over the tree therefore still changes these lines. The file should match formatter output exactly, so format checks pass and later diffs show only real edits.

Right now the kRegime initializer in the test lines up its first row by hand. The rows step has a single space after it and the grow_to step has two, while the next row is spaced by the formatter's own rules. In expect_same_stand, the range-for over the Removal member pointers is broken after vol_rol, with vol_mad moved to a second line. The formatter wants the break after "auto m :" instead, so the whole braced list sits on one continuation line. Nothing here is a logic problem. The formatter simply disagrees with the current layout.

I'll reformat only these two spots to match the formatter. I won't touch the step values, the set of compared members, or the test behaviour. I considered wrapping these regions in formatter-off markers. That would keep the hand alignment, but it adds noise and lets style drift come back. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the edit has no effect on behaviour.